The main window remembers nothing between runs. Its size, position, dock and toolbar layout, language choice and sampling options are all lost when it closes. The Options menu entry also does nothing. Settings should persist across runs and be editable from the Options dialog. Restoring the window should not undo layout changes the user has made during the session.

Right now saveSettings, restoreSettings and restoreUI are empty stubs in this file. showEvent calls restoreUI every time the window is shown, and slotAction has no branch for actionOption. I'm moving the real implementations into a separate source file that reads and writes the settings file. Once restoreUI actually applies saved geometry and dock state, calling it on every show becomes a problem. Un-minimising fires showEvent again and would snap the layout back to whatever was saved at the last close, throwing away rearrangements made since. So I guard it with a layoutRestored member that is set on the first show, rather than restoring in the constructor. Restoring on first show keeps the existing timing relative to window creation. The title update still runs on every show.

I also wire actionOption to a new runOptionDialog and declare it in the header. A test should check that minimising and restoring the window keeps a rearranged dock layout, and that choosing Options opens the dialog.